When the program runs under the device simulator (VYRNOS_DEVSIM set to a scenario file), looking up a device's video node paths by serial number still goes to sysfs. So simulated devices get no cameras, or the wrong ones. Each scenario device should get exactly the cameras the scenario assigns to its serial. Without the simulator, the real look-up should behave as before.

Today a scenario camera entry in SimBackend::load carries a path, a name, an fps, formats and controls. Nothing ties a camera to the scenario device it belongs to. As a result, getDeviceUsbPathBySN has nothing to match under the simulator and probably falls back to sysfs through usbChildIds. I am giving SimCameraConfig an optional serial, which load reads from each camera's "serial" key. I am also adding a free function that takes the scenario file path and a serial and returns matching camera paths in scenario order. I read the JSON file directly rather than going through backendFromEnvironment. Building a SimBackend would construct every camera just to answer a look-up.

An empty serial returns nothing, so a camera without a serial belongs to no device. Matching uses exact string equality, so a prefix of a serial does not match. A missing or unparsable file and a non-array "cameras" produce an empty result, and a camera with non-string fields is skipped. Parse errors are reported on stderr. The facade still needs to call this function whenever VYRNOS_DEVSIM is set. The test should cover correct ordering, a partial serial, an empty serial, a missing file, and the sysfs look-up once the variable is unset.